The panel test clicks every panel widget with the right button and only checks that the panel stays open. The colour bar's middle-button behaviour, which should only lift the pen, is never covered. The test should also confirm that none of these clicks paints on the canvas.

Right now the loop over cmdColorBar, CmdGradient, ScrollSize, txtRed, MainFrame and Label1 sends a right click at (2, 2) to each one. It then asserts only that panelIs(true) still holds. Nothing checks that the click left the canvas alone. The middle button on the colour bar, which is meant to lift the pen and do nothing else, never gets pressed. A handler that stroked or filled the canvas would still pass.

I'll keep the single loop and send a middle click when the widget is cmdColorBar and a right click otherwise. I'd rather not add a separate test just for that one widget. After each click I'll also require that the pixel at (0, 0) of window.surface().Image() is still white, which is ~0u. I'll fold that into the same EXPECT_TRUE so the widget name is still printed on failure. The assumption that the canvas starts white with full alpha probably needs a check against how the surface is set up. The closing right tap that hides the panel stays as it is.